The batch interpreter runs only one command per line. It does not understand "&", "&&" or "||", so lines like "del x.tmp >NUL 2>&1 & move a b" break. It also refuses "2>&1" and "<NUL", and a ">NUL" redirection does not actually hide a built-in command's output. Real scripts use all of these, so the interpreter should run such lines the way cmd does.

Right now ParseSpecialCharacters returns one CommandText for the whole line. Execute trims it, strips a leading "@", and rejects any redirection target other than NUL. Even when the target is NUL, Echo, Move, Delete and ChangeFolder still call WriteOutput and WriteError directly, so nothing is hidden. To fix this, the parser has to split the line into commands, each carrying the joiner to the next one. Execute then walks that list: "&" always runs the next command, "&&" runs it only when errorLevel_ is 0, and "||" only when it is not. I refuse pipes up front, before anything on the line runs, because a pipe has no honest meaning without real stream plumbing. So the per-command work moves into a new ExecuteCommand.

For silencing, I keep a silenced_ pair for outputs 1 and 2, reset it for each command, and route built-in output through Print and PrintError. ReportError goes through PrintError too. I prefer this to swapping the standard handles, which would be heavier and would also touch the programs being launched. "&1" and "&2" are accepted as targets; a later redirection to one of them clears the silence for that output. Input may only come from NUL.

One edge case: trailing blanks belong to the command ("echo a & b" prints "a "), so I strip only leading blanks. The header comment also needs updating. Tests should pin down the joiner conditions, that a pipe stops the whole line, that ">NUL 2>&1" silences only output 1, and escapes such as "^&".